A JWW conversion can leave things behind that it should not. The embedded images go into the destination folder before the drawing itself is written, so when writing, syncing or keeping the backup fails, orphaned image files stay behind. If the source file changes between the streaming read and the full re-read, the conversion quietly writes a mix of two files. Temporaries from runs that were killed also pile up in destination folders. A failed conversion should leave no images of the drawing behind. A source that changes should fail the conversion with its own outcome and message. Stale temporaries should be cleaned up.

Today `WriteReplacingWithBackup` knows only about the drawing's own file. It writes the new file through the `WriteDocument` callback and syncs it. Then it takes a `FolderLock` on the destination's parent, re-checks the destination, keeps the old file as the backup and renames the new one into place. The images are published earlier, when the JWW converter's `FinishImages` calls `images.publish` after re-encoding. By the time any step of the replace can fail, the image files already sit in the destination folder, and nothing takes them back out. The header comment promises only that the previous file keeps its name. It says nothing about the images.

I want publishing to become one step of the replace itself. The images stay in the hidden staging folder until the drawing is written. Then, under the folder lock and before the backup step, a callback places them. If the backup step fails, a matching callback withdraws them, and the same should probably hold for the later rename. I could instead add three or four more parameters, or pass the staging object straight in. I prefer a small `ReplacingSteps` struct of optional `std::function`s, defaulted to `{}`, because it leaves the JWS path and any other callers unchanged. The source check fits the same struct. After the new file is complete and before it is synced, `sourceUnchanged` can fail the conversion as a new `OutcomeKind::SourceChanged` with a `SourceChangedMessage`, so the declaration of that message belongs next to the other message builders.

Locking needs care. The image folder can be the destination folder itself, and the caller may already hold locks while it places images. Taking a second `FolderLock` on a folder this process already holds looks risky to me. So the struct carries `heldLocks`, and the function takes its own lock unless `holds` says the destination's parent is among them. I also want a declaration for removing abandoned temporaries once per folder per run. It is keyed through the ledger's first visit of the folder, with an empty parent treated as ".", and uses the job's `abandonedAfter` age.

Several other places change with this. `OutcomeKind` gets `SourceChanged`, and `ConversionJob` gets a `betweenReads` hook and `abandonedAfter`. An `ImagesNotPlaced` message id is needed for a publish failure. In the JWW converter, `FinishImages` stops publishing, and the second read in `ReadSource` is checked against the source's stamp and run through `AcceptRead` again. The comment on `ImageTextRewriter` also needs a clearer wording: a text follows only the first rename whose name it contains.

Tests should use `betweenReads` to modify the source and then expect `SourceChanged`, with no destination file and no images. A forced backup failure should leave the previous file under its name and no image files in the destination folder. A held lock on the destination folder must not deadlock. An old, unlocked temporary should be removed on the run's first write to its folder, and only once.